Fontconfig objects in the system font listing are cleaned up through four hand-written deleter structs and a `std::unique_ptr` carrying a function pointer for the `realpath` result. Other parts of the code base now use one shared owning wrapper for C library objects. This file should be moved onto the same convention so that ownership of C handles reads the same everywhere.

The font listing's behaviour must not change. That includes the order in which the configuration, pattern, object set and font set are destroyed, because the listed patterns may depend on the configuration's caches.

Today the font listing code declares `PatternDeleter`, `ObjectSetDeleter`, `ConfigDeleter` and `FontSetDeleter`. Each is a small struct whose call operator forwards to the matching Fontconfig destroy function. `listSystemFonts` wraps `FcInitLoadConfigAndFonts`, `FcPatternCreate`, `FcObjectSetBuild` and `FcFontList` in `std::unique_ptr`s that use these deleters. `realPathOf` holds the `realpath` result in a `std::unique_ptr<char, decltype(&std::free)>`, which stores the function pointer in every instance. None of this is broken. It is simply a third way of owning C objects next to the shared `win::sys::UniqueHandle<T, destroy>` template that the HarfBuzz, FreeType and directory code are moving to.

I'll add an include of `win/sys/unique_handle.h` and replace the deleter structs with aliases inside the anonymous namespace: `FcConfigHandle`, `FcPatternHandle`, `FcObjectSetHandle` and `FcFontSetHandle`. I'll also add `CString`, parameterised on `::free`, for strings the C library allocates. Each alias names the destroy function once, which is shorter than a struct per type and drops the function pointer that `realPathOf` carries today. The call sites keep their shape. The template still offers `get()` and contextual bool, and the ternary that passes `nullptr` into `FcFontSetHandle` works with the same kind of construction `listDirectory` relies on when it hands `opendir` or `nullptr` to a `UniqueHandle`. I still need to check that the template has an explicit raw-pointer constructor and that it skips the destroy call for null. `FcConfigDestroy` on null is probably undefined, and `listSystemFonts` can hold a null pattern or object set when it returns early.

Destruction order is the edge case that matters. `config` is declared first so that it is destroyed last, and the comment says so. Switching the type of each local leaves the declaration order alone, so the guarantee holds.

Nothing outside this file needs touching, since the aliases are private to it. A test should check that `listSystemFonts` still returns a non-empty list on a machine that has fonts. It should also check that `realPathOf` resolves a symlinked path, and that it returns the input unchanged when the path does not exist.